The trainer has only its one classic main window, and it forgets how that window looked between runs. We want a modern face beside the classic one. The user's choice of face should persist. The modern window should also come back at the place and size where it was left, maximized or not, and keep the text size of its panel. If nothing is stored, or what is stored is unusable, the program should fall back to sensible defaults instead of failing.

Preferences today reads and writes the "speed", "pieces", "talk" and "zoom" keys. Each one is text in the store, and readKey supplies a default when the key is missing or empty. zoom goes through ZoomLevels::fromText, and saveZoom writes integerText. Nothing in Preferences records which face is chosen, the window geometry or a panel zoom. The new Trainer has to decide between the classic and modern windows at start-up, and the main program's --classic option overrides the choice for a single run without storing it. So I am adding three keys and following the existing pattern. "face" reads true only when the trimmed text equals "classic", ignoring case. Anything else, including no value, gives the modern face. "panelZoom" reuses ZoomLevels::fromText, defaulting to ZoomLevels::Normal, so it presumably gets the same range handling as "zoom".

Geometry is binary from QWidget::saveGeometry(), and the store holds text, so I encode it as base64 before writing. On reading I decode with AbortOnBase64DecodingErrors, and a failed decode returns an empty QByteArray. A tampered value therefore behaves like no value, and the window keeps its default placement rather than getting garbage. The header comment's table of keys needs the three new rows. Tests should pin down several things: case-insensitive "Classic" with surrounding spaces reading as classic, unknown text reading as modern, geometry surviving a save and read round trip, invalid base64 giving an empty array, and panelZoom defaulting to 100 when missing.